Charts cast within minutes of a solar term are unreliable, because the month pillar flips right at the term. Today the search has no way to leave such moments out. Users want `--avoid-term-minutes N` to drop every candidate that lies N minutes or less from the nearest solar term, on either side. This has to work the same at the year boundary, where the nearest term may fall in the previous or the next calendar year. The term lookup behind it must be exact to the minute for every year in the term table.

The search engine's `CandidateTester::passes` lays a chart and matches the conditions, and that is all it does. Nothing tells it how close a candidate sits to a term. I am adding a lookup that, for a given moment, returns the nearest of the 24 terms with a code, its instant, and a signed minute count. The count is positive when the term is still ahead. The tester then rejects a candidate when the absolute value is at most the limit. With no condition groups it also has to run in parallel whenever a limit is set, and not short-circuit to accept everything.

The lookup has to search across years. Near 冬至 or 小寒 the nearest term can lie in the adjacent year, so looking only at the candidate's own year gives the wrong answer at year end. I keep the codes consistent with `termOfMonth`: the sectional term of month m is 2m−2 and the midpoint is 2m−1. So 小寒 is 0 and 冬至 is 23.

The test walks every year of `kTermTableFirstYear` to `kTermTableLastYear`, every month, and both kinds of term. Each term instant must be its own nearest term, at zero minutes. Half a minute earlier must read as 1, and one and a half minutes later as −1. Those offsets are chosen to avoid rounding ties, since `dateFromJulianDay` probably works to the minute. Explicit year-end cases pin the cross-year behaviour. 2000-12-31 must resolve to 小寒 2001. 2000-01-02 must resolve to 小寒 at 2000-01-06 09:01, not to 冬至 1999. 1999-12-25 must still resolve to 冬至.